The simulation tests check that exact valve settings reproduce design flows only for whole systems and a worked example. Nothing checks this for a single branch balanced on its own, with either direct or reverse return piping. A test is needed: over many random systems, simulating each balanced branch with exact valve settings gives every circuit its design flow and the design pump head.

The existing test above this one checks that, with the exact Kv, every circuit of a whole system gets its design flow. Branches balanced alone through balanceBranch and simulated through simulateBranch have no equivalent check. Reverse return changes how pressure is spread along a branch, so that case matters too. I reuse the randomSystem generator with a fixed seed (9) over 30 trials and take each SystemBranch from the result. I balance it with its own returns setting, simulate it with ValveSetting::Exact and the same returns, and check convergence, the pump head to within 1e-4, and each circuit's flow to within 2e-4 relative to its designFlow.

A random branch may not balance fully. When result.complete is false I skip it rather than fail, because that is a limit of the balancing, not of the simulation. To keep the test from passing on nothing, I count the branches I simulate and require more than 20. SCOPED_TRACE with the trial number, and streaming the circuit name on each flow check, make any failure traceable. The new test goes just before AClosedCircuitGetsNothingAndTheOthersMore.